The answers-column helpers and the database creator are named in PascalCase: AddAnswerColumn, RemoveAnswerColumn, RenameAnswerColumn, FitColumnName and CreateDatabase. Most functions around them are camelCase, such as columnNameFor, answersStored, reconcileAnswerColumns and answerColumnExists, so the API reads unevenly and callers have to remember which convention applies to which function. I want every free function in this module to use lower camelCase. Behaviour must not change. The callers, including the benchmark/fixture program that builds forms and the column tests, should keep compiling and keep exercising the same paths.

Today the answer-table header declares a mix of conventions. fitColumnName's sibling columnNameFor is camelCase, and so are answersStored, reconcileAnswerColumns, answerColumnExists and columnAddedMarker. The add, remove and rename helpers and CreateDatabase are capitalised, and FitColumnName too. Nothing is wrong at runtime. The mismatch is purely in the names, but it leaks into every caller and makes the header look like two APIs glued together.

I'm going with a straight rename to lower camelCase. The surrounding code already suggests that direction, since most of the module and the session API use it. I'm not adding forwarding aliases under the old names. They would keep the inconsistency alive, and this is an internal API, so I can update every call site at once. Signatures, return types and the Result semantics stay exactly as they are. That covers NotFound for a missing table, Duplicate for a taken name, and the columnAddedMarker fill for existing rows.

One thing to watch is the doc comment on columnNameFor, which says it falls back to FitColumnName. The comment's text can keep saying that harmlessly, but the implementation's call inside columnNameFor has to follow the rename. Any other internal use of FitColumnName in the implementation file will need a look too. The surrogate-pair handling inside it is untouched.

Other files move alongside this. The fixture program that builds forms is shifting from string methodType to an ElementKind enum and from public session fields to accessors. It also renames SaveCollectionFile, LoadForm and ResetOpenForm to camelCase. That program calls CreateDatabase, so it has to pick up createDatabase. The controller code that removes and renames columns presumably calls the column helpers and needs updating as well. I'll grep the whole project for each old identifier rather than trust my memory, because a missed caller is a compile error, not a silent bug.

For the tests, I don't need new assertions. The existing column tests already cover the behaviour I have to preserve, and the work there is only renaming the calls. memoColumnFillsExistingRows checks that a memo column is added and reported as memo. The long-name test checks the 64-character truncation on add and rename, a Duplicate when a twin question shares the first 64 characters, and the removal leaving only "Form Question". The missing-table test checks that add, remove and rename all fail with NotFound. The data-driven rename test checks that existing rows carry the marker through a rename. The concurrent test repeats add and rename twenty times against a writer thread.

If those still pass after the rename, the contract is intact. The compiler enforces completeness, since no old name remains declared.